RegisterServer and UnregisterServer each repeat the same boilerplate. Each opens the default registry store, runs one step, and maps any exception to E_FAIL. The two copies can drift apart. I want one shared path for this while keeping both exports' return codes exactly as they are: S_OK on success, E_FAIL when the store cannot be opened or a step throws.

Right now both exports contain the same try block. It calls platform::registry::Store::open_default(), passes the store and library_path_ to register_server or unregister_server, returns S_OK, and catches std::exception to return E_FAIL. Only the one call in the middle differs. The same kind of cleanup is happening in the browser object, where the repeated window checks become small helpers. I'll do the same here with a file-local function in an anonymous namespace. It takes the step as a std::function on a Store reference and dereferences the opened store inside the try. That way an exception from opening the store and an exception from the step both still end up as E_FAIL.

I'm not making this a template or a member function. Both callers are in this file and the overhead of the call doesn't matter. Each export just passes a lambda that captures this, so it can reach library_path_.

The registration tests already cover the behaviour that must not change. A failing step has to make RegisterServer return E_FAIL while UnregisterServer still returns S_OK. An unusable registry file has to make both return E_FAIL. Unregistering something that was never registered has to succeed.